The tests for recovering a project from a compiled script overlap and are harder to read than they need to be. The editor test for "Импорт из скрипта..." repeats a long timestamp literal, checks that all expected dialogs were consumed in the middle rather than after both imports, and asserts details beyond what the editor adds. Meanwhile, the check that the example's dialogs come back byte for byte lives in a library test. I want each level to test what it owns: the editor its dialog flow, and the command-line tool the faithful recovery. That makes a failure point at the right layer.

Today the editor test opens a project, marks it modified, writes the example's compiled script to a temp file, and triggers ERM1. It answers No to the unsaved-changes question and expects an open dialog and a message. It then checks `seam->Finished()` straight away, before the second import of a never-compiled script has set up its own expectations. So the "all dialogs consumed" check only covers the first half. It also checks the recovered project's `Modified` flag and the Information icon, and streams the message text on failure. It spells "01.01.2024 00:00:00" twice.

I'll store the stamp once in a local `stamp` and build the script from `LoadProject` inline, since the loaded example is not needed afterwards. The round trip stays: `SpliceScript` of the recovered project yields the same script. So do the four top-level tree items, the empty `ProjectFileName`, `ScriptFile` pointing at the path, and the message naming "строка 132: функция 1003". The `Modified` and Information-icon asserts go, to keep the test on the editor flow. The Error icon and unchanged `DialogCount()` of 4 after the failed import stay. `seam->Finished()` moves to the very end so it covers both imports. The header comment will also mention that a failure is shown.

The byte-for-byte equality of the recovered project with the example currently sits in the library test `ItRecoversAsItWasCompiled`, along with its single NotInCode note at line 147. I'll drop that test and move the equality into the command-line recovery test. There it compares the written r.tlk with tavern.tlk from the first "\r\n1000\r\n" on. That skips the script-file line, which holds the full path of the source script. The tool's output already names tavern.erm:147, and compiling r.tlk must still reproduce the original script.